The remote-line test that drops the connection in the middle of a read ends the ser2net server from a helper thread by calling its stop method there. That drives a QProcess from a thread that does not own it, which Qt does not allow, so the test can misbehave or be flaky instead of showing the lost-connection path cleanly. The server should still die abruptly mid-exchange, without the wrapper being touched off its own thread. Separately, when opening through pyserial's RFC 2217 server fails, the test should print the trace so the failure can be diagnosed.

Right now the lost-connection case injects a 1500 ms delay, starts a thread that waits for the next frame, and then calls ser2net.stop() from that thread while the main thread sits in Read_Program expecting SERLINK_E_OVERRUN. stop() works on the wrapper's QProcess, and a QProcess must only be used from the thread that owns it. Calling it from the killer thread is the real fault. It can race with the main thread's object and leave the process state inconsistent, even when the test happens to pass.

What the killer thread actually needs is for the server to vanish while the read is pending. It does not need an orderly shutdown. So I give the ser2net wrapper a pid() accessor that returns the process id, or 0 when there is no process. I read it on the main thread before starting the thread and capture it by value. The thread then just sends SIGKILL to that pid, which needs <signal.h>. A SIGKILL is also closer to a server that really disappears, which is the failure being tested. After killer.join() the main thread calls ser2net.stop() itself, so the QProcess gets reaped and cleaned up on its own thread. I considered a queued call back to the main thread, but the main thread is blocked inside Read_Program, so nothing would run it in time. The test should still pin down that the read returns SERLINK_E_OVERRUN and that the trace says "lost: the server closed the connection".

Two small fixes go along with this. In the RFC 2217 test, the ASSERT on OpenTraced now streams Trace() so a failed open shows the negotiation. The record setup names Side::Left and Side::Right directly instead of map::Side, probably because Side now lives outside map. That needs checking against the header.